The calling conventions of the exported solver entry points, ORVK_YSOLVE among them, are documented only in long comments inside the implementation source. Someone who includes the public headers gets prototypes with no word on argument order, array lengths, request and status codes, or when a fit counts as converged. The reference for each entry point should live in its public header, in one place, so callers can read it without opening the sources and so two copies cannot drift apart. The routine's behaviour must stay exactly as it is.

ORVK_YSOLVE is a bounded Marquardt fit driven by reverse communication. It minimises the sum of squared differences between the model values and YMEAS within XLOW and XUP. The caller starts it with request code 1 in ICTL(1), then answers the codes it gets back: 2 for a derivative column, 3 and 4 for model values, 5 to call again, -1 when it is done. The current comment above the definition is the only full account of all this: the 26-word ICTL and 16-word RCTL layouts, PMODE signs, the STAT words, the status values and the convergence rules, including the 1e4 (|X0| + 0.01) growth test and the 1e-13 pivot level.

The cause is placement, not content. The text sits where a library user seldom looks, while the header that declares the routine says nothing about it. Other entry points had the same gap; ORVK_SSOLVE and the FCONT_GETINFO and FCONT_SETPARAM routines now carry only one-line pointers to their headers in the source. So I am moving this block into orvika/regress.h, next to the declaration, and cutting the source comment to one line that points there.

I could keep both copies, but the two would drift. I could leave the source as the only home, but that is what leaves header readers without help. A short pointer in the source keeps maintainers oriented while the header holds the single full text. The same file already carries the ORVK_BNLLSQ description and return codes, so the regression reference ends up in one header.

The risk is losing detail in the move, so the header text needs checking against this comment point by point. That includes the ICTL word numbers, and "nu <= 1 means 10" for RCTL. It includes PMODE, where negative means the caller's column, positive or NaN means forward differences, and 0 means fixed. It includes the lambda rule: divided by nu on the first trial, then nu times a factor in [1/3, 2] by the step's gain ratio. The WORK size N*M + 2N + M and the ANORM and ASYS size N*(N+2) must come across unchanged. So must the statuses N, k > 0, 0, -1, -2, -3, -5, -6 and -7; there is no -4, and the header must not invent one. So must the note that a step clipped to nothing ends without an evaluation. The new one-line comment must name the right header.

The code itself does not change, so the existing YSOLVE tests should pass as they are, with the same status values, STAT words and request sequences. The build should also confirm that the header still compiles cleanly from C, since it now carries a long comment and is included by C callers. Probably worth one reread of the header against the old text before finishing.